Several CLI integration tests each carry their own copy of the same machinery for running veldrix-cli: a result struct, a file reader, a shell quoting helper and a popen-based runner that captures stdout, stderr and the exit status. The copies can drift apart, and any fix to one has to be repeated in the others. The tests should share one runner so that every test captures command output and exit status the same way.

Right now this test file and at least one other define their own CommandRun struct holding status, out and err, along with ReadFile, Quote and a run method. That method quotes the program and each argument, redirects stderr into dir/stderr.txt, reads stdout through popen, turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS (or -1 if the process did not exit normally), and then reads the stderr file back in. The code is duplicated word for word apart from the program being quoted, which is why it needs to live in one place. I'm putting it in a shared test header as vdx::test::RunProgram(program, args, dir) next to CommandRun and ReadFile. Each fixture keeps its thin wrapper: run here, cli in the attach test. That way none of the test bodies change. I'm using using-declarations for CommandRun and ReadFile instead of qualifying every use. Quote no longer needs to be visible in the tests.

The shared function has to behave exactly like the old code. It must write stderr into the per-test dir, return status -1 when popen fails, and give -1 for abnormal exits, because the tests compare status and err. Once the helpers go, sys/wait.h and cstdio can be dropped. This file can also drop fstream. The attach test probably still writes files, so it keeps fstream. The build target for each test has to compile or link the new helper. No new test is needed: the existing suites passing unchanged is what shows that behaviour is preserved.